The rule that turns the page's code page number into a code page sits in the embind glue header, tied to the script bindings, so it can't be shared or tested without emscripten. Review of records and files should get the same choice from a shared page-rules home.

Today ReviewRecord and ReviewFile both call PageCodePage, an inline helper in the shared binding header. It maps 1252 or 936 through CodePageNumbered and falls back to Western for any other number. That is a page rule, not binding glue, yet it is the only reason that header includes CodePage.h. I am moving the rule into a page-rules header and having both review bindings call ChosenCodePage from it. That is better than leaving the helper in place and calling it from elsewhere, because other code would then have to pull in emscripten types. The binding header keeps only what the bindings share, such as Guarded, the record conversion and a Verdict helper for the checks.

Other callers of PageCodePage probably exist and still need a look, since the helper is going away. ChosenCodePage should keep the same fallback. A test should check that 1252 and 936 give their code pages, and that 0, a negative number or an unknown number gives Western.